Code and tests refer to string-table messages by bare numbers such as 5100 and 5102. Some files wrap them in local constants, so the same id ends up defined in several places. Messages should be referred to by one shared name, so that a test and the code it checks cannot drift apart or pick the wrong text.

This test file checks that a TLS failure reads as the right message. It compares the exception text against FormatResourceString(5100, "") for a plaintext server and against FormatResourceString(5102, "") for an empty host name. The TLS line socket keeps its own file-local kTextHandshakeFailed and kTextTlsNotPrepared with those same numbers, and the mail cycle has its own block of kMsg constants. Nothing ties the test's number to the code's constant, so a renumbering or a wrong number in either place goes unnoticed. The local constants also cannot be shared.

I am moving the ids into one shared enumeration, TextId. FormatResourceString will take it, so TextId::HandshakeFailed and TextId::TlsNotPrepared stand where 5100 and 5102 stood, and the local constants go away. Helpers that take an id, such as StartsWithText in the peer tests, switch from int to TextId. Every other caller passing a plain number also has to move over, for example TimeLimit, TransferAborted and TimeoutMessage in the transfer and retrieval tests. The assertions keep their meaning: the thrown text still starts with the formatted message for the same failure.